Deleting many empty folders from the browse tree is slow. Each deleted folder makes a separate search of the folder-path list, so a walk that deletes a thousand folders searches it a thousand times. Deletion should cost about one pass while Folders() still returns exactly what it returns today.

Right now DeleteIfEmptyFolder calls FFolders.indexOf(path) and removeAt for every folder it deletes. DeleteEmptyFolders can delete a large number of folders in one walk, and each of those deletions scans the whole list and then shifts it, so the work grows quadratically. My plan is to record the deleted paths in a pending list instead. Before anyone reads FFolders, I take them all out in one pass, counting each path with a QHash so that every pending copy removes only the first equal entry still in the list. That keeps the current behaviour when scans have listed the same folder more than once. Folders() becomes a const accessor that flushes the pending list first, which means both members have to be mutable.

ScanDirectory must flush before it appends anything. Otherwise a deleted path would match an old entry and a new one in the wrong order. The comparison stays exact, because on Linux "Maps/a/" and "Maps/A/" are two different folders. A test should scan twice, delete one folder, rescan, then delete all the empty folders, and check that the first-equal-entry removal gives the same results in the same order as before.